On Windows the header declares every library operation as imported, including the ones the object library itself defines, and it lumps the audio functions in with the object library. That makes it impossible to build either library as a DLL that exports its own functions. Each library should export what it defines and import only what the other provides, so both can be built and linked as separate DLLs.

Today, on Windows, MX_API always expands to __declspec(dllimport). That works for module code that only consumes the libraries. But when the object library is compiled from this same header, its own definitions of functions like object_method_imp are declared as imports, so nothing gets exported. The audio functions class_dspinit, z_dsp_setup, z_dsp_free, sys_getsr and dsp_addv also carry MX_API, even though they live in a separate audio library. One macro cannot mean "export" for one library and "import" for the other. On non-Windows systems everything is just default visibility, so the split only matters for the Windows branch.

I want a second macro, MX_AUDIO_API, and each macro should switch to dllexport when its own library is being built. MX_BUILDING_MAXAPI and MX_BUILDING_MAXAUDIO are the switches, and they default to import. Defaulting to import keeps module builds unchanged, since they define neither switch. MX_EXPORT stays as it is for entry points. The build scripts for the two libraries still need a look, so they can define their switch. A module that defines both would declare everything as exported without defining it, so its calls into the libraries would not link, which is worth avoiding. A test should build each library as a DLL and check its export table. The object library should list only its own functions, the audio library only the dsp ones, and a module should link against both.